The LV2 wrapper defines an identical helper for looking up a host feature by URI, `findFeature`, in two separate source files. The copies can drift apart. I want one shared definition that both places use, so that a fix or change in feature lookup applies everywhere at once.

Right now two translation units each keep a private `findFeature` in an anonymous namespace. One is the instance code, where `scaleFactorOf` uses it to fetch the URID map. The other is the descriptor and state code, which reads the buffer-size options. Each copy walks the null-terminated feature array, compares `URI` with `std::strcmp`, and returns `data` or nullptr. A null `features` pointer also gives nullptr. I could leave the copies in place, or keep one and give the other file a declaration. A small shared header, `Lv2Features.h`, is cleaner. Both files already include `Lv2Instance.h`, but that header concerns the instance type, so feature lookup fits better in its own header.

I have to keep the same semantics in the shared version: the null-array guard, the stop at the terminating null entry, and the return of `data`. Because it now lives in a header, it has to be `inline` or declared there with one out-of-line definition, to avoid ODR or linker errors. Each file may still need `<cstring>` for other code, which I need to check. A test should pin down four cases: a null array, an empty array, a missing URI, and a found URI that returns its data pointer.